Three tool windows (bus scan, commissioning wizard, monitor) each keep a private copy of the same small helper that makes a QPushButton with an object name. The copies have drifted apart: different argument orders, and some take a UTF-8 char pointer while another takes a QString. They should all use one shared way to build named buttons, with the same captions and object names as today. Tests and automation find these buttons by object name, so those names must stay exactly the same.

Right now each window's file has its own `button` function in an anonymous namespace. In the bus scan and commissioning windows it takes (parent, name, const char *text) and turns the text into a QString with QString::fromUtf8. In the monitor window it takes (QString caption, name, parent). All of them set the object name with QLatin1String(name). So I have the same code three times, in two different shapes, and it is easy to mix up the argument order at a call site.

I'll put one helper in ui/ToolControls.h, called namedButton(parent, name, caption), and have it take a QString caption. I'm not keeping the const char * version. With a QString, call sites pass QStringLiteral, which is what the rest of these constructors already use for labels and window titles, and I no longer depend on fromUtf8 being applied to the Chinese literals. I keep parent first, because most call sites already put it there, so only the monitor window's calls change order. The `spin` and `label` helpers are also duplicated, but I'm leaving them alone for now to keep this change narrow. I'll check whether ToolControls.h already offers something similar before adding the function there.

Every call site has to keep its exact object name and caption: scanStart, wizardLoad, monitorSaveList, monitorChooseFolder, monitorTrend, and the rest. That includes the local buttons built inside the MonitorWindow constructor body, not just the ones in the member initializer list. A test should find each of these buttons by object name in all three windows and check its caption text. That shows the shared helper sets the name and the text the same way the old copies did.